When lumlog prints a logger's replies in verbose mode, or prints an error message that quotes them, raw bytes go straight to stderr. Line noise or stray control bytes can garble the terminal or hide the real message. Such output should show non-printable bytes in a visible, escaped form.

In Connect, the verbose callback writes the received text straight to std::cerr. In Run, the catch block prints e.what() the same way. Both can carry whatever bytes came over the line. Escape codes, stray CRs and broken UTF-8 then reach the terminal as they are. Because the decoders' exceptions quote logger bytes, an error message is just as exposed as the verbose echo. I want a single shared helper, PrintableText in base/Text.h, that hex-escapes control characters and malformed UTF-8. It should leave printable ASCII, tabs, LF, CR LF pairs and well-formed UTF-8 untouched. That beats stripping bytes, because escaping keeps the evidence a user needs to diagnose a noisy line.

I route both stderr writes here through the helper. The same treatment goes to the other command file's stderr paths. StatusFormatError should escape at construction. Applying PrintableText twice would not double the backslashes, since the helper does not escape the backslash itself. Tests should pin down the C0, DEL and C1 bytes, lone CR versus CR LF, truncated and overlong UTF-8 sequences, and lower-case hex.